The test-support helper that builds Excel workbooks for the import tests names its per-worksheet descriptor a "spec". In the same codebase the record-editor configuration is also being called a "spec", and both names are moving to the word "setup". Keeping the old word in the test helpers leaves two names for the same idea and makes the tests read out of step with the production code. The worksheet descriptor should be renamed to match, and every test and benchmark that builds sheets should use the new name. Behaviour must not change: same sheets, same workbooks, same assertions.

Today the testsupport namespace declares a struct SheetSpec that holds a sheet name and rows of QVariant cells. makeXls takes a QList of these. It writes them as a flat OpenDocument spreadsheet and has LibreOffice Calc convert that to an .xls file, returning false when Calc is missing. This client-import test file pulls the type in with a using declaration. Its ImportFixture::make forwards a QList of sheets to makeXls. Three tests build sheets with the type: the two-sheet Zeta/Alfa insert-then-update case, the bank pair and dates case, and the 1200-row long-sheet case.

The need is consistency of naming. The record editor's configuration struct is being renamed from RecordEditorSpec to RecordEditorSetup, and its local builders from clientSpec and caseSpec to clientSetup and caseSetup. I want the worksheet descriptor to follow the same word, so I'm renaming SheetSpec to SheetSetup. A type alias that keeps the old name working would also be possible. I'd rather do a clean rename, because an alias leaves both spellings in use, and the usages are few enough to update by hand.

What has to change follows the compiler. That means the struct in the support header, the makeXls declaration and definition including its loop variable, the typed-cell reader test fixture that builds the Zeta and Alfa sheets, the benchmark's sheetPath generator, and in this file the using declaration, the make parameter and the three local variables. The brace initialisers stay valid because the struct members, name and rows, are untouched. The long-sheet test still appends to sheet.rows. Some initialiser continuation lines were aligned to the old type name's length. They may shift in column, which is cosmetic only.

No new test is needed, since nothing observable changes. The existing tests already check that the renamed helper still produces workbooks the importer reads. That covers the counts of inserted, updated and bad rows from the first sheet only, the bank and date columns, and the commits every five hundred rows. They must still skip cleanly with the NoCalc message when Calc is not installed. A full rebuild of tests and benchmarks is the check that no reference to the old name remains.